Window text messages currently use private C++ object pointers instead of the usual Win32 convention. WM_SETTEXT expects lParam to point at a string view, and WM_GETTEXT writes into a std::string. Any window procedure or caller that follows the normal contract therefore breaks or corrupts memory. For WM_SETTEXT that contract is a NUL-terminated char pointer. For WM_GETTEXT it is a caller buffer whose size in bytes, terminator included, is passed in wParam. Text messages should follow that contract so guest and host code can work with them.

Today setText sends WM_SETTEXT with the address of its std::string_view parameter. defWindowProc reads lParam back as a const std::string_view*. WM_GETTEXT treats lParam as a std::string* and assigns the whole title to it, with no size limit, and ignores wParam. This only works while every sender and receiver is host C++ code that agrees on these private types. A window procedure that forwards the message, or a caller that passes a char buffer, would read or write the wrong object. So the message payloads need to become plain C strings.

For WM_SETTEXT, a string_view is not NUL-terminated, so setText first copies it into a std::string and sends copy.c_str(). defWindowProc then assigns from const char*, and a null lParam becomes an empty title rather than a crash. For WM_GETTEXT I treat wParam as the buffer size with the terminator included. If wParam is 0 or lParam is null, I return 0 and write nothing. Otherwise I copy at most wParam - 1 bytes, append '\0', and return the number of characters copied, not the full title length. WM_GETTEXTLENGTH keeps returning the full size, so callers can size a buffer first. I also want a case-insensitive string comparator on WindowManager, built on tolower over unsigned char. It is probably meant for name lookups such as class names, and its header declaration and uses still need a look.

The text() accessor, and anything else that sends WM_GETTEXT with a std::string*, probably needs to move to the length-then-buffer pattern. I should check every sender. Tests should cover these cases: a round trip through setText and text(); truncation when the buffer is smaller than the title; wParam of 1, which yields an empty string with return 0; wParam of 0 or a null lParam, which writes nothing; and a null WM_SETTEXT clearing the title.